In the schedule edit dialog, the unit text after the duration field is not tied to that field. A screen reader announces it as loose text in the dialog instead of as part of the field. The unit should be read as the duration field's description, so users know what the number means.

Today the duration row in ScheduleEditDialog::BuildControls creates the unit as an anonymous wxStaticText and adds it straight to the sizer. The field itself gets its name from its own label through TieLabel. Nothing links the unit text to duration_, so assistive technology treats it as stray dialog text. Tabbing into the field gives the label but not the unit. I don't want to add the unit to the field's name, because the field already has a proper label. The unit belongs in the description slot. So I'm adding a helper, DescribeControl, next to TieLabel and NameControl. It passes both handles and the label text, stripped of any mnemonic, to DescribeControlByText.

In the dialog, I keep a pointer to the unit text so I can describe duration_ with it before adding it to the row. The layout stays the same. Other dialogs that put a unit after a field probably need the same call, which still needs a look. A test should check that the duration field reports the unit text as its accessible description, and that its accessible name is still its label.